The emulated NetWare client is too lenient in two places. Bindery lookups on a tree server find any object the server holds, even ones outside its bindery contexts. Real servers answer those calls only for bindery objects. Changing an entry's owner also succeeds without Supervisor rights. The emulator should refuse both the way a real server does, so tests of carried owners and trustees show the losses operators would actually meet.

Today GetObjectName and GetObjectID in the emulated client look the object up on the connection's server and return it whenever it is found and, for GetObjectID, of the type asked for. For a server in a tree, a bindery call should only see objects in that server's bindery contexts. I'll have the server say whether an object is in its bindery, and both lookups will answer NoSuchObject when it is not. The type check in GetObjectID stays as it is. In ModifyDosInfo, a mask without kModifyOwner still returns 0 early. When the owner is being set, the code goes straight to checking that the owner object exists. Before that check I'll test the login rights at the location with MayChangeOwner and return its code. That keeps one rule that the dry-run client can also use.

The dry-run ModifyDosInfo has to match. It must read modifyMask and apply the owner check only when the owner bit is set, after its entry check. The walk tests need updating too. A bindery-only user like DAVE no longer fits, so a tree object such as Fs1Temp replaces it. Where JSMITH lacks Supervisor, the tests should expect the owner refusal lines with 0x898C. The two-server test gives JSMITH all rights on A's target, so that directory now has two trustees.